The cart record keeps its sound data loose at the top level: the sfx table, the music pattern channel bytes and the music flags sit beside code, sprite flags, map and undo stacks. Anything that works on "the sound section" as a unit, such as undo snapshots, memory-map round trips and BBS song export, has to list three separate arrays. The sound data should sit together as one part of the cart record. The tests, including the legacy-migration cart-file test, should reach it through that grouping so they keep building and checking the same behaviour.

Right now the legacy-migration test writes straight into c->sfx[n] and c->music_channels[n][c] on a fresh cart_ptr, then runs apply_legacy_changes. For each version and speed row it checks that migrated becomes 1 and that channel 0 of pattern 0 holds 2 when the row expects a swap and 1 otherwise. For the note rows it checks the effect on note 0 of effect 4. It also checks that note 1's volume comes out as 5 for versions up to 4 and stays 7 above that. None of that logic is wrong. The cart record is just losing its top-level sfx, music_channels and music_flags in favour of a nested sound member. So every test that touches those fields has to follow them there, or it will not compile.

The smallest honest update is to rename the access paths to c->sound.sfx and c->sound.music_channels and leave the data, the rows and the expectations exactly as they are. I could add accessor helpers instead. But the other tests will go through cart->sound directly, including memcmp over the whole arrays, so plain member access stays consistent. It also keeps the test close to the layout it exercises.

What the test must keep pinning down does not change. The swap of pattern 0 channels depends on version, speed and loop end. The effect rewrite on the first note depends on version and the custom bit. The volume change applies only to versions 4 and below. The other test files also need the same rename, and some need the include of the cart header and the undo header from its files location. That is probably where the sound grouping and undo declarations now live, and it still needs a check.